The main window's layout tests still reach the run's state through a global holder: the static RunContext accessors and RunContext::reset() in teardown. The window itself now takes its application context and device set when it is built. Nothing in these tests says which run a window belongs to, and state from one test could leak into the next if a reset is missed. Each test should own its run, hand that run to the window it builds, and end it afterwards. The checks on the grid areas across model switches and window growth must stay as they are.

Today the fixture loads the run through LoadRun(app_.path()) and clears it with RunContext::reset(). The tests build a MainWindow with no arguments. The Switch helper reads the global accessors for models, core and project. It loads the model records, sets core().UsbMode to 0 when FindModelIn finds the model in the first family and to 1 otherwise, and then clicks the menu. After that it asserts that project().ModelId matches. All of this depends on one process-wide state and on teardown remembering to clear it.

The other window test files are moving to the same pattern: a test-owned run object with context() and devices(). They pass both to the MainWindow constructor and call end() in TearDown. This file has to follow, or it will not build against a window that wants its context given. I add the TestRun include and drop the RunContext one. The fixture holds run_, SetUp passes run_.context() into LoadRun, and TearDown calls run_.end(). I declare run_ before app_. Members are destroyed in reverse order, so the copied app folder goes away before the run. That matters if the run holds paths into it. I still need to check that end() releases everything the old reset did.

For Switch I make the context an explicit parameter. The alternative is to make Switch a fixture member so it can reach run_. That would tie a free helper to the fixture for no gain, and a plain argument keeps it usable from any test body. The project accessor no longer returns the Project directly. The sibling tests read the model through project().CurrCodeInfo, so the assertion becomes context.project().CurrCodeInfo.ModelId. The UsbMode choice stays exactly as it was, just read from context.core() and context.models().

Both tests construct the window with run_.context() and run_.devices(). Every Switch call passes run_.context(), including the two calls per iteration in the loop over previous models. The window sizes, the order of previous models kSpecial, kTv, kT5, kLearnAll, kSpecial, kSpecial and the checks stay untouched. Those checks are both grid areas visible, at least four visible rows in the lower grid, and viewport heights compared before and after the resize to 1600 by 1200. This change moves how state is passed, not what the layout does.

A subtle edge is that Switch uses ASSERT_EQ inside a void helper, so a failure returns only from the helper. That was already the case and stays so. What the tests pin down is unchanged: the grids keep their rows across switches and both grow with the window. The only new part is that they now run against a context the test owns, so the context the helper mutates must be the same one the window was built with. Passing run_.context() in both places guarantees that.